Every slice button on the preview currently spans the whole preview, even though only its outline matters for hit-testing and drawing. Each slice should instead take only the area its outline needs, including the centre dot, with its drawing still in the preview's coordinates. That keeps buttons sized to what they show.

Right now Preview::resized sets every SliceButton to the preview's local bounds. Preview::setupChanged calls resized itself when the composition size is unchanged, and calls setBounds otherwise. So each button is as large as the whole preview, and only its outline-based hit test stops it from taking clicks elsewhere. I want each button to know its own area, derived once from the outline the way pathBounds and inner already are. That area is an integer rectangle holding everything the button may draw, which includes the centre dot shown while centres are on. It gets exposed through getArea. Preview then places each button at that area when creating it, and resized goes away entirely. setupChanged can then simply set the preview's size.

Because the button no longer sits at the preview's origin, painting and hit-testing must translate from button-local coordinates back to the preview's coordinates. That means the promise in the header comment about drawing "in the preview's coordinates" needs checking in the implementation. The area also has to round outward so the outline and dot are never clipped. The test should pin that each button's bounds equal its area, and that those bounds contain the path bounds.